GPS fixes taken from recorded text packets are trusted too readily. A sentence with status 'A' counts as a valid fix even when its latitude or longitude is empty, damaged (stray letters, signs, spaces, exponents, "nan"), or off the globe. Such fixes put the map marker in a wrong place. The GPS data type should also decode only RMC sentences by itself, so callers do not each have to screen sentence names. The wanted behaviour: a fix is valid only when the status is 'A' and both coordinates are plain numbers lying within ±90° and ±180°. Every other field keeps decoding as it does today.

Today the CGPSData constructor cuts the packet at the first NUL and gives up if it is longer than kMaxSentence. It then walks comma fields from -1 to 8. `valid` comes only from the status field starting with 'A'. Latitude and longitude go through DecimalToDouble and are stored whatever the text looked like. If the fields run out early, the constructor returns at once. So a sentence cut off after the latitude still reports `valid == 1` and has no longitude at all. The constructor never looks at the sentence name. The only "GPRMC" check sits in CTextData::AddTextPacket, so anyone building a CGPSData directly gets a GGA sentence, or one preceded by commas, decoded as if it were RMC.

The fix has two halves. First, the constructor itself requires "GPRMC" at offset 2, right after the type byte and '$'. It also rejects packets shorter than 7 bytes, so the compare never runs past the end. Once it does that, the check in CTextData is redundant, and the 'G' case there can just hand the text to CGPSData. Keeping the check in the constructor rather than in the caller means the header comment can state the rule and every caller gets it. The old test claiming that leading commas are skipped no longer holds, because ",,,G$GPRMC" does not have the name at offset 2. It becomes a case that decodes nothing, alongside a GGA sentence and a truncated "G$GPRM".

Second, validity. I want a small character check for the two coordinate fields: only digits and at most one point, with at least one digit. DecimalToDouble is too lenient on its own for this. Input like "nan", "1e300" or a leading sign or space is exactly what has to be refused. I keep storing the parsed value as before, so the decoded numbers do not change. Only `valid` gets stricter. After the loop I clear `valid` if either field failed the check, or if GetLatitudeDeg or GetLongitudeDeg falls outside ±90 or ±180. Converting to degrees first matters because the raw fields are ddmm.mmmm.

To apply this to short sentences too, the early return on missing fields becomes a break with a flag. The validity check runs first, and only then do I return before building the timestamp. That way the "no timestamp for incomplete sentences" behaviour stays as it is. A missing longitude then reads as not plain decimal and clears `valid`.

The edge cases to pin down are these. Exactly 90° south and 180° west must pass, while 9000.001 and 18000.01 must fail. Integers without a point like "4807" are fine. A lone "." or an empty field fails. Letter-for-digit typos such as "48O7" or "0113l" fail, as do two points, signs, a leading space, exponents, and nan/inf. An absurd value like 99999.000 fails on range. In every case the date should still decode, which shows that the other fields are unaffected.

The existing tests need adjusting. The cut sentence now expects `valid` 0. The NUL test needs a full position before the NUL so it stays valid, and it then checks that speed after the NUL reads 0. The huge-values test should keep a well-formed longitude so it stays focused on the float limits of speed and course. The CTextData path probably needs a quick check that GGA packets still come back as ignored.